When the reply budget is full, the service can close a peer that is reading at or above the minimum body rate. Its system acknowledges what it reads in lumps, so between lumps, or before it has acknowledged anything since its way filled, it looks stalled. Among peers below the rate, the one closed is the one that has gone longest without taking a byte, not the one that takes least. Readers at the minimum rate should never lose their replies; if they alone fill the budget, a new reply should wait instead. The tests should pin this down.

The service already promises never to close a connection whose peer takes its reply at minBodyRate. It judges that rate by what the peer's socket has been acknowledged, and acknowledgements arrive in lumps. On loopback, with the receive buffers these tests use, a steady reader at 80 KiB/s can go a second or more without its socket taking a byte. In its first seconds it may not yet have said what it read since its way filled. A budget check in that moment sees it as below the rate. The service side now judges a peer by what its system acknowledged plus a lump, bounded by kLump, with a periodic look. When nothing can give way, it lets the waiting reply wait rather than closing a reader at the rate. This file has to test that behaviour and stop depending on the old, looser judging.

In the existing test where the peers that take least lose their replies first, a per-case idleJudged flag decides whether to sleep 300 ms before the tenth idle peer. Under the new judging, a peer whose system took a few kilobytes at once cannot be called slow until that much would have been read at the minimum rate. So I drop the flag and always sleep before the tenth peer, in both the 0.2 s and 60 s grace cases, and the comment says why. What each case expects stays as it is: the first idle peer gets an empty body and the others get the whole reply.

For the new tests I need readers that pace themselves truthfully. That is a PacedReader that takes only what rate times elapsed time allows, in chunks of at most 64 KiB, over a Peer with a chosen window. A readPaced loop steps all readers every 10 ms until a condition holds, with a one-minute cap so a hang cannot stall the suite. To count closures I count occurrences of "closed to keep replies held within" in the captured service log. That needs captureLog and the --reply-budget option, which the options parser must accept in MiB.

The first new test fills a 2 MiB budget with two replies just under 1 MiB each. Both are read at five quarters of a 64 KiB/s minimum. After 1.5 s a further call arrives. It must get 200, both readers must end with their whole reply, and no reply may be shed. This checks that the call waits for a reply to finish instead of pushing out a reader at the rate. It also relies on waiting workers being woken when room frees, and on them being released on shutdown.

The second test uses a 6 MiB budget, a 0.5 s grace, two readers at twice the rate, one at 24 KiB/s with a 16 KiB window, and an idle peer that joins at 1.5 s. A call comes at 2.5 s. The slow reader's socket takes nothing for seconds at a time, so ranking by time since the last byte would pick it. Ranking by what is taken picks the idle peer. I expect the call to get 200, the idle peer to read no body, none of the paced readers to be seen ended, and exactly one shed line. I print the log on failure to make a wrong choice easy to diagnose.

Finally, the test where a new client waits for a place while the readers are in their grace only checked that the client eventually got 200. I add a 1.5 s read before the readers finish, which must come back empty. That pins down that the client is neither answered nor refused while the table is full. Its early bytes are then prepended to the final answer.